The boot-loader checks in our test support read as a puzzle. The table of waits that end an upgrade attempt compares commands and payload words against bare numbers such as 100, 16, 30012 and 30013. The piece-resend check pulls payload words out by hand with its own length guard. The names for the program request and its answer are declared below the table that could use them. I want the checks to say in words which request, answer or status they look for, and to read payload words one way throughout, with no change to what any check accepts.

In the anonymous namespace, the table kAttemptEndingWaits pairs each line on which the worker gives up an attempt with how long it waited and a predicate for the answer it waited for. Those predicates test f.command against 100, 30012 and 30013, and word(f, 0) against 16. A small helper word sits just above the table. kProgram, kProgramAck and kProgramReplyUs are declared after the table, so the table cannot use them. Further down, piecesSentAgainCameOfHolds collects the answers that name each piece. It checks frame.payload.size() >= 8 and calls SimWire::readLe32 at offsets 0 and 4 itself, repeating what word already does.

Nothing here is broken. The trouble is that a reader has to know the boot-loader's numbering to tell what each wait accepts. The same answer code, 30013, appears once as a literal and once as kProgramAck. If someone corrects one of them later, the other can drift without anyone noticing.

I'll move the named values and word to the top of the namespace, ahead of the table. I'll add kAck for 100, kCrcAnswer for 30012 and kOk for 16 beside kProgram, kProgramAck and kProgramReplyUs, and note that kProgramReplyUs is the worker's wait for a piece's answer. The predicates then use these names. In the "偏移 0x" entry I'll parse the offset from the log line into a named local first, so the comparison reads as command, status, offset. I could give each predicate its own local constants, but one block of names at the top that both the table and piecesSentAgainCameOfHolds share is what removes the duplicated 30013. The 30 * 1200 in that entry's wait stays as written. It probably corresponds to kProgramReplyUs, but that unit is microseconds and waitMs is milliseconds, so folding one into the other would need a conversion that isn't worth the risk in a tidy-up.

The edge case is short payloads in piecesSentAgainCameOfHolds. The current guard drops any program answer whose payload is under 8 bytes. word returns 0xFFFFFFFF for a payload under 8 bytes, so word(frame, 0) == 0 is false for such frames and they are still dropped. When the payload is long enough, word(frame, 0) and word(frame, 1) read the same little-endian words at offsets 0 and 4 as before. One thing to keep in mind is that word checks for 8 bytes whatever the index. That is fine because only indices 0 and 1 are ever used, but it would not guard a third word.

Nothing outside this file has to change for this. The constants stay file-local. The neighbouring edits to the sync-retry check and holdsText concern a different diagnostic and don't touch these names.

Since this is meant to leave behaviour alone, the proof is that the upgrade tests relying on kAttemptEndingWaits and piecesSentAgainCameOfHolds pass exactly as they do now. A useful sanity check is to break one constant on purpose, for example kOk. The waits keyed on it should then stop recognising their answers, and the attempt-ending checks should fail. That confirms the names are what the predicates actually use.